Every press on the map redraws the whole train layer, even when nothing on it has changed: a second press on the already selected train, or a miss with nothing selected. That is wasted drawing on each click. The layer should be redrawn only when the selection ring actually moves. The tests should pin this down.

Right now mapMouseDown always ends by calling c.drawTrainLayer(). It does this whatever the hit test found. The only thing a press itself changes on the layer is the selection ring. Anything else that changes the trains shown should already draw the layer when it changes, though that is worth confirming. So I remember selectedTrain on entry and draw only if it differs afterwards. I don't want to track which part of the layer is dirty; comparing the selected train number covers every case a press can cause.

In the edge-hit test, the expected layerDraws drops from 4 to 3. One of the presses lands on train 101 while it is already selected, so it should no longer count. I also check that the count stays at 3 after pressing 103 again. In the miss test, the first miss clears the selection and draws once, because the ring goes. A second miss with nothing selected must leave the count at 1.